In the Scripts tab's Generated box, long lines show shortened with "…" while the box is at rest, and a click, a selection or a copy there acts on the characters the user sees. That breaks once the user has scrolled the box sideways, for example by pressing End on a long line, and then left it. The next click, selection or Ctrl+C can then land on different characters than the ones shown. The box at rest should behave the same whether or not it was scrolled before.

ImGui keeps the caret, selection, undo and sideways scroll of the last text field edited in `InputTextState`, under that field's id. It takes them up again when that field is next activated. The box at rest draws its lines from the left edge, shortened with "…". My mapping from a click to characters probably assumes no scroll. So a `ScrollX` left over from an earlier End carries into the next activation and shifts the hit position away from what is drawn. The multiline field already drops this kept state on reload by zeroing `InputTextState.ID`. I want that reset as a shared helper, `forget_field_state`, so the Generated box can forget its kept state too. The exact call site in the box's code still needs a look. I could instead correct the mapping by `ScrollX`, but the box at rest draws no scroll at all, so honouring a stale scroll would be wrong. Forgetting the state also clears a caret or selection left from that earlier visit.

The existing copy test runs every selection case from a fresh box. I will run the cases twice. The second pass clicks into the first line with `at(0, 0)`, presses End, and clicks away before selecting. The test must assert that `ScrollX` is above zero after End, so the scrolled pass cannot silently test nothing. Each copy failure message should say whether it came from the scrolled pass.